Self-update recovery keeps two identical copies of the same logic. One is the "roll back, then select the source generation" step. The other is the check of whether the hooks hold a valid activation proof for the journal's operation. One copy sits with handoff/state recovery and the other with activation_complete recovery, each under its own private name. They can drift apart without anyone noticing. I want a single shared version of each, used by both recovery paths, so that rollback and proof acceptance behave the same in every journal state. Observable recovery outcomes must stay exactly as they are today.

In this file's anonymous namespace, `rollback_then_source` calls `do_rollback` with a reason and passes on its error. On success it returns `launch_selection_source` for the rolled-back journal. `proof_counts` builds a `ProofExpectation` from the journal's operation id, nonce (empty if absent), target build identity, the hooks' current `winner_epoch()` and child pid (0 if absent). It fetches a proof and validates it. Those two helpers are used from `terminate_and_roll_back`, `recover_handoff` and the staged and rollback_pending cases of `recover_by_state`. The activation_complete recovery code has byte-for-byte twins, `roll_back_committed` and `committed_proof_counts`.

That duplication is the whole problem. Nothing is broken today, but the two proof checks decide whether a winner has proven itself. If a field is ever added to `ProofExpectation` or the rollback sequence changes, one copy could be updated and the other missed. The two recovery paths would then disagree on the same journal.

My plan is to keep one definition of each. I'll move them out of the anonymous namespace into the file's external scope and declare them in the shared recovery header next to `launch_selection_source` and `journal_is_settled`. I'll name them `roll_back_to_source` and `activation_proof_counts`, since they aren't specific to handoff or to commits. I could instead keep this file's names and have the other file include something, but the current names read as local and "rollback_then_source" is oddly phrased. The header already exports sibling helpers, so adding two declarations there fits. The header comments should say what each does: rollback with the reason and then source selection, and proof matching against the winner's epoch at the moment of the call.

Edge cases are about keeping behaviour the same, not changing it. The proof expectation must still read `winner_epoch()` fresh on each call. `recover_handoff` checks the proof twice, before and after the progress wait, and the committed path does the same. The same epoch-sensitive behaviour applies there. The `value_or` defaults for nonce and child pid stay as they are. In `recover_by_state`, the rolled_back case still goes straight to `launch_selection_source` without rolling back again.

Other changes: the activation_complete file drops its copies and calls the shared names, and `capped_pid` stays local here. The new definitions have to sit after the anonymous namespace closes but in the enclosing namespace, so the header declarations match them. Inside the anonymous namespace, the callers that come earlier in the file must still see a declaration. That comes from the header, which this file presumably includes already, so that needs a check. I also need to make sure no other file defines a function with either new name.

For tests, behaviour shouldn't move, so the existing recovery tests are the main guard. Useful pins: a staged journal with no bound child rolls back and selects the source with the "staged operation never reached probe" reason. A valid proof in handoff or activation_complete selects the target. A mismatched nonce or child pid is rejected in both paths. The apply-concurrency test that comes with this work uses a staged journal whose recovery the first apply would attempt under a lock slot the test holds, and once released that slot is empty, so the run ends with a lock error without rolling back. It checks that a second apply gets a conflict while the first waits. It also checks that the failing run gives its turn back, so a later apply hits the same lock error instead of the conflict.